Typing u or U after a grantha consonant (ஜ, ஷ, ஸ, ஹ) loses the vowel. "ju" comes out as a bare ஜ, and "jU" likewise drops the ூ, so words like ஜுரம், பிக்ஷூ, ஸு and ஹு cannot be typed. The font has no combined u or uu glyphs for these letters, but it can draw the vowel as a separate sign after the consonant. The output should do that, and converting it back to Unicode should give the correct Tamil.

In `Engine::correct`, vowel 9 (u) rewrites the consonant code into its combined u form by upper-casing it when it is a lowercase letter. The grantha codes are not lowercase letters, so they pass through unchanged and the u simply vanishes. Vowel 10 (uu) goes through `vowelForm`, and for a code with no combined form it leaves the bare consonant, which is what the "A10 no combined form" test with "m[;" pins. The font draws these four consonants with separate signs, "{" for ு and "_" for ூ, placed behind the consonant. So for grantha codes I emit the consonant followed by the sign rather than looking up a combined form. For uu I write the pair directly, set `signClass` to 0 and return before `appendSign`, because the sign is already in place. I identify grantha codes through the consonants and alternates tables by letter, not with a hard-coded list of codes, so alternate codes for ஷ and ஸ are covered too.

Word boundaries in display-font text need to treat "{" and "_" as Tamil, even though they look like punctuation. I add a general predicate over every code the font draws, and I still need to check that the boundary code and the Unicode converter use it and know these signs. For tests, I cover each grantha code with both vowels, in both the pulli (A) and bare (B) forms and in the middle of text, with the caret after the sign. I also change the no-combined-form case to a non-grantha consonant, update the mapper row, and add typing rows plus a CLI round trip to Unicode.